The benchmark file has four tree-filling benchmarks, overview fill, overview bare, dictionary fill and dictionary bare, and each one is written out in full. The overview and dictionary versions of each pair are identical except for the view class they construct. Any tweak to how a fill or bare run is measured has to be made twice and can easily drift between the two views. I want a single definition of each measurement that works for any view. The registered benchmark names, their millisecond units and the "items" counter should stay exactly as they are, so results remain comparable with earlier runs.

Right now BM_OverviewFill and BM_DictionaryFill each build a view from knowledge(), call FillTree() on every iteration and record itemCount of view.tree() as the "items" counter. BM_OverviewBare and BM_DictionaryBare each build a view, take its rows with readBack, set up a plain QTreeWidget through bareTree, and call insertBare on every iteration. The only difference inside each pair is whether BenchOverview or BenchDictionary is constructed. This is plain copy-paste, which is why one edit has to happen twice.

I'll write two function templates, BM_Fill and BM_Bare, that take the view type as a template parameter and hold the shared bodies. Each comes with a short comment saying what it measures. The four named benchmarks become one-line wrappers that call the matching template, and I keep the BENCHMARK(...)->Unit(benchmark::kMillisecond) registrations on those same names, so the reported names stay the same. Google Benchmark does have BENCHMARK_TEMPLATE, and I could register the templates with it directly. I'm not doing that because the registered name would then include the template argument, for example BM_Fill<BenchOverview>, and comparing against earlier output would break. Plain wrappers keep the old names for free.

Both view types have to offer a constructor that takes the knowledge pointer, a FillTree() member and tree(). They already do, since the current bodies use all three, so the template compiles for both with no changes to the views. Everything stays inside the anonymous namespace. Checking the change means building the file, confirming that the benchmark list still shows the same four names in milliseconds, and seeing that the "items" counts match what each benchmark reported before.